The dialogs and messages for opening and saving device configuration (.cnf) files cannot be translated. Their titles, notices and questions are hard-coded Ukrainian, so a translation file cannot pick them up. The file-type filters are English ("Data Files (*.cnf)", plus a misspelled "DataFiles (*.*)"), which does not match the rest of the Ukrainian interface. These texts should go through the same translation mechanism that the connection form and the field-validation messages are moving to. With no translation loaded, users should see clean Ukrainian texts, including the filter names. Behaviour must not change in any other way.

Today the open and save flows build every user-facing string with QStringLiteral. That covers the dialog titles in OpenConfigFile and SaveConfigFile, the "Під час читання файлу %1:" notice, the two-line "not a configuration file" message with kSupportedVersion, the "file already exists, replace?" question, and the "saved in file %1" confirmation. CnfFileFilters returns two English literals, and the second has no space in "DataFiles". Literals like these never reach a translation catalogue, so this part of the program stays in one language whatever translator is installed.

These are free functions in an anonymous or global namespace, not QObject members, so tr() is not available. The other modules in this pass make the same choice: the write-check helpers and the edit-field helpers call QCoreApplication::translate with a fixed context string per module. I'll do the same here with one context, "CnfFlows", so lupdate groups these strings together. I could wrap them in some local helper or a QT_TRANSLATE_NOOP table, but calling translate directly at each use keeps the strings next to the code that shows them. It also matches the neighbouring files, so I'll keep it consistent. The file needs to include QCoreApplication.

Placeholders need care. The .arg() call has to be applied to the translated text, not folded into the source string first. Otherwise each file name would become a distinct, unmatchable source text. Every %1 stays inside the string given to translate, and the file name or version number is substituted afterwards. That gives translators a fixed key and lets them move %1 wherever their grammar needs it. The split two-line messages, such as "Файл %1 не є файлом конфігурації" with "пристрою QEL_2 версією %1", stay as two separate entries because CurrentOperator().ask takes two texts. The "QEL_2" token stays inside the translatable text. Translators will probably leave it as is, but that is up to them.

The filter strings are the subtle case. The dialog reads the pattern in the parentheses, so a translator has to keep "(*.cnf)" and "(*.*)" intact. I'll make the Ukrainian source texts "Файли конфігурації (*.cnf)" and "Усі файли (*.*)". That fixes the English mislabel and gives the second entry a real meaning ("all files"). filterIndex stays 0, so the .cnf filter is still the default. Some strings stay literal because they are not user text: the ".cnf" suffix added to a name without an extension is one, and it has to stay literal or the saved file name would depend on the locale.

Outside this file, the translation sources need regenerating so the new context appears, and someone needs to check that this source file is listed for lupdate in the build. The removed constant kNotAllParameters in the connection form and its replacement by tr() belong to the same effort, but they do not affect this code. ShowErrorText and the operator interface keep the same signatures, so no callers change.

For tests, with no translator installed, translate returns the source text unchanged. A test can check that CnfFileFilters returns exactly two entries, that the first contains "(*.cnf)" and the second "(*.*)", and that they equal the new Ukrainian labels. Driving OpenConfigFile with a fake FileDialogs and a recording operator should show the file name substituted into the notice and the version into the second line. The save-over-existing path should ask the replace question with the bare file name. A check that a saved file without an extension still gets ".cnf" appended protects the one literal that must not become translatable.